Walking a long user list should not need the whole response in memory. Today every response is read whole, and it is held against the response and result limits. So a large directory, say hundreds of thousands of users, either fails with a limit error or forces the user to raise the limits to the list's full size. A walk through `users_each` should hold only the record under way and a read buffer. The limits need clear meanings for a walk, and tracing should still see every byte once, in order.

At present `receive` reserves room for the whole response once the head is read. It refuses anything whose Content-Length goes past `max_response_bytes`, and a sink only watches bytes as they pile up. Nothing is ever dropped, so a walk's memory grows with the list even though the caller sees one record at a time. The options header defines both limits in terms of a whole response and a whole result. For a walk I want them to mean something else. `max_response_bytes` becomes the most held at once (the record under way and what came with it), and `max_result_bytes` becomes the most bytes of one record. A walk still needs some ceiling on the total, so I add `max_stream_bytes`. It is checked against Content-Length before any record is handed on, and it is unlimited by default because a walk holds only one record.

The trace contract also changes. The response side now arrives in several calls whose bytes follow one another, because nothing is held whole. I document that on `TraceDirection::response` and on `trace`. The header needs `<limits>` for the default. I'd rather keep the existing limits than bolt on separate walk-only limits for everything, since callers already tune them. Tests should check several things. A list far larger than a 16 KiB response limit must walk in order. The traced byte count must equal the response size. The held forms must still fail with a limit error. Failures must keep what was handed on: a refused status, a too-long stream, an oversized record, and a cut connection.